When a library has records, opening the application now makes the arrival copy of the database before the main window can be used, which makes start-up slow. The window should come up right away while the copy is made alongside it. The copy must still hold the library exactly as it arrived. A failed copy must still be reported to the user, and closing must not overlap the copy.

Right now startUp gets a Startup::Report whose arrivalError string was filled synchronously inside Startup::run. It warns with that text after applyRole and showHome. Startup::run now hands back a shared_future of Backup::Result from startArrivalCopy instead. The copy runs on its own read connection, and it returns once the snapshot is pinned, so later start-up edits such as cover renames stay out of the copy. The window therefore has to hold that future in m_arrival and learn its result later. I don't want to block the GUI thread on get(), because that would defeat the point. Instead I poll with wait_for of zero seconds and a QTimer::singleShot of 100 ms. This keeps everything on the main thread, with no cross-thread signal plumbing.

The edge cases are these. No copy is started when the catalogue is empty, so I check valid() before watching. If the user has already ended the session, m_ended is true and the warning should not pop up. Both ways out, closeEvent and endWithoutClosing, must wait on m_arrival before their work runs, since the day's copy comes after the arrival copy. Tests should check that report.arrival is invalid for an empty catalogue. They should also check that the arrival copy is whole and lacks the cover name start-up writes afterward.